Adding a list of values to a TProVal through AddAll gets slow when the list is long. Each call builds its own table for remembering where each value went, and that table is small, so a list of a few thousand values with several hundred distinct ones keeps overwriting its own entries and falls back to the slow path. The table should hold enough entries for such lists, and using it should not mean paying to build or clear a large table on every call.

Today AddAll makes a fresh TPlaces on the stack for each list. TPlaces holds 1 << kBits slots with kBits set to 7, keyed by value. Each slot carries a generation number. AddVia bumps places.Generation whenever AddMass reports an insertion, and that bump makes every remembered index stale at once. With 128 slots, a list of 4,096 values that has several hundred distinct ones keeps evicting entries it still needs. Simply raising kBits to 11 would make each stack TPlaces large and zero-initialised on every call, which swaps one cost for another.

So I am moving the table to thread_local storage and keeping it from one AddAll call to the next. Entries from an earlier list must not leak into this one, so AddAll starts a new generation on entry, just as an insertion does. I am putting that in a Renew method. The counter now starts at 0 and Renew increments it before first use, so a slot default-initialised with generation 0 never matches. Because the table lives for the whole thread, the 32-bit counter can wrap in principle. When it is at its maximum, Renew fills all slots back to default and resets the counter to 0 before incrementing, so a recycled generation can never revive a stale index.

Tests should check that results are the same as before for long lists with many distinct values, and that two back-to-back AddAll calls on different TProVal objects don't share placements. If possible, a test that forces the counter near its maximum would exercise the wrap-around path.